Tools cannot see what a video looks like when the program plays it without actually playing it. The video module can open and probe a file, but it cannot hand back pictures. Tools need the pictures a window of a given size would show at the start, at regular intervals and at the end, scaled as playback scales them, so they can display or check a video's content.

Today the module's entry returns a table with `open`, `probe` and `useDebugOutput`, at version 3. `probe` decodes just enough to report facts, and `open` is for real playback. Neither gives a caller decoded pictures on demand. I'll add a fourth entry, `stills`, and define a sink type for it. The sink takes a time and the width x height pixels, and returning false stops the decoding. A callback is better than returning a vector: a long video at a small step would otherwise hold every picture in memory. Adding the entry changes the table's layout, so `kVideoModuleVersion` goes to 4. The loader has to reject any module whose `stills` pointer is null. The FFmpeg module fills the entry in.

The semantics I'll specify are these. At each requested time, the picture on view is the last one due at or before that time. The final picture is handed over only if no step already covered it. Bad arguments, files that can't be opened and files with no decodable picture all return false with a reason in `error`. The test should pin down the times and exact colours for a raw-DIB clip: 0, 1, 2 and 2.25 s at a 1 s step. It should also check that the sink's false stops after two pictures, and that a non-video file fails with its name in the error.